When a settings save is killed at the wrong moment, it can leave the settings lock file behind, empty. The next save then waits about 30 seconds before it treats that lock as stale, so a later start of the game can stall. The kill-at-any-moment test hides this by deleting lock files between runs. Saves should go through promptly after such a leftover lock. The tests should prove this rather than clean up after it. They should also cover more kill moments, and a disk that fills part-way through writing, where the old file must stay whole.

The settings store is about to clear an empty lock once it is more than a second old, before QSettings takes the lock itself. The tests in this file still assume the old behaviour. The kill test removes every file starting with "Kolbet.conf.lock" after each run, and its comment says that is because QSettings would otherwise wait 30 s. That cleanup now hides exactly what I want to check, so it goes. In its place, each run records whether a lock was left and whether it is empty. For every empty one, and for the first ten non-empty ones, I age the lock by five seconds with last_write_time, save OldSettings, and assert that the file holds oldText and that the lock is gone. The other non-empty locks name a dead owner, which QSettings takes over at once, so the next run's save clears them.

I also want a direct check before the loop. I store an empty lock, age it five seconds, and run a save in a child with a ten-second deadline. If the save hangs, the child gets killed and the exit status is not 0, which reports "the save hung". The file must still read oldText afterwards.

InChild today always sleeps the full delay and only then kills, even if the child finished long before. That is fine for 160 runs, all but ten of them a few milliseconds at most. It is too slow if I want many more runs, and every twentieth one waits 50 000 µs. So InChild should poll with waitpid and WNOHANG in steps of at most 200 µs, and kill only when the deadline passes. If the child exits between the last poll and the kill, the kill hits an unreaped zombie and does no harm, and the blocking waitpid that follows still reaps it. A child that is never reaped in the loop is waited for as before.

The fixed delays of run*30 µs assume how long a save takes on the machine. Instead I time one whole save in a child. Then I draw delays from a seeded mt19937 over zero to five quarters of that span, so most kills land inside a save and the seed keeps failures repeatable. Every twentieth run still uses 50 000 µs, so some saves complete. The loop now restores the old file at the start of each run rather than the end. That matters because the timing measurement leaves NewSettings in place, so the first run has to start from the old file. At the end I print how many saves left the old file and how many the new, and how many locks were left, empty or not. That shows whether the random kills actually reached the window between creating and filling a lock.

The refused-save test gets one more case. The file size limit is set to the existing file's size minus 8 bytes, which is enough to write the lock but not the whole new file. The save must report failure and leave the old text, like the case with a 16-byte limit.

Other parts of the project change in the same sweep: the host now ignores status messages sent to it, the transport drops the oldest silent connection when all greeting places are taken, and the bench never destroys its QGuiApplication. None of these touch this file. The ordering that matters here is that the clearing of leftover locks must be in place in the store before these tests can pass without the old cleanup.